The tests for received-file delivery are too thin and too easy to fool. Only one name collision is checked ("photo.jpg" becoming "photo (1).jpg"). Refusals are checked by comparing top-level folder listings, so a stray file made or moved inside a sub-folder would go unnoticed. The rule that decides which incoming names are accepted has no direct test. I want every naming case and every refusal pinned down, with the whole tree compared before and after. Several test files also carry their own copies of the same file-writing helpers, and those copies should go.

Today `init` builds `storage/inbox` with `QDir::mkpath`. Each test writes its files through a local `writeFile`, and two of them read files back through `readFile`. It takes snapshots with `entries`, which is a flat `QDir::entryList` of a single folder. There are three slots. `movesIntoStorageBesideAnExistingFile` covers one collision. `refusesNamesThatLeaveTheInbox` compares the root and storage listings and checks `outside.txt`. `refusesWhatIsNotAReceivedFile` covers a missing item, a folder, and a link, but of the tree it only checks that storage still lists just `inbox`. Because of those flat snapshots, a change inside the inbox, inside a sub-folder, or inside a new folder is invisible. The link case also never confirms that the outside file still holds "secret".

Another test file defines the same `writeFile`/`readFile` pair: the phone-session delivery test. I'll move that setup into one shared `StorageTree` helper. Its `makeEntries` takes short specs: "name/" for a folder, "name=contents" for a file, "a -> b" for a link. Each test then declares its starting tree in a single line. `init` here becomes one call that makes `storage/inbox/` and `outside.txt=secret`, so every row has the outside file to guard.

Next I'll fold delivery and refusal into one data-driven `delivers` slot. Each row gives the incoming name, what storage holds beforehand, and the expected stored name, with null meaning refused. When a row delivers, the slot puts the file into the inbox with contents "new". It records every entry below the root using a recursive `QDirIterator`, which replaces the flat snapshot. It then computes the expected tree: the inbox file gone, the stored name present. After that it checks the return value and checks that the error is empty exactly when the file was delivered. It compares the whole tree, confirms `outside.txt` is untouched, and reads "new" back from the stored name. A "<root>" placeholder lets the absolute-path row point at the real temporary folder.

The delivery rows should fix the naming behaviour exactly:
- Taken twice gives "(2)", and a gap is reused, so "(1)" is chosen when only "(2)" exists.
- No extension gives "README (1)".
- A hidden file stays whole: ".profile (1)". A hidden file with an extension gives ".config (1).json".
- A trailing dot gives "notes. (1)".
- Only the last extension is split: "backup.tar (1).gz".
- "%1 %2.txt" catches any accidental `QString::arg` substitution while the suffix is built.
- A folder or a dangling link of the same name must count as taken. An existence check that follows links would miss the dangling link, so that row matters.

The refusal rows keep the old cases, now alongside the full-tree comparison. For the sub-folder escape, `inbox/sub/` really exists, so path resolution cannot short-circuit. Another row covers a link in the inbox that points at the outside file.

A separate `safeFileNames` slot tests `FileNameRules::isSafeFileName` directly. "...", CJK with spaces, and exactly 255 bytes are accepted. Empty, ".", "..", parent and absolute paths, "a/b", a backslash, an embedded NUL, and 256 bytes are refused. The limit has to be measured in encoded bytes, not characters: 86 CJK characters make 258 bytes and must be refused, which guards against a check written with `QString::size`. I'll still need to confirm that the delivery code and the name rule actually behave this way, and the other test files need adjusting to use the shared helper.